Opening another logbook, or creating a new one, re-binds all the data sources right away. Anything the user has typed into an entry but not yet saved is lost without warning. If they began a fuel entry and typed a mileage, then chose File › Open, the typing disappears.

Before the switch, any pending entry should be written to the logbook it belongs to. An entry that was begun but never touched should simply close. If a pending entry cannot be written, for example a fuel entry missing its required date, the open should stop and the reason should be reported. The entry should stay as typed so it can be corrected, and the window should keep the current file's name.

Today openfileClick shows the open dialog and passes the chosen name straight to m_sources.bindLogbook. It then sets the caption. newfileClick follows the same pattern after createLogbookFile. The cancelled branches re-bind the name already held. On none of these paths do Data1 or Data2 get a chance to write whatever their recordset is holding in AddNew or Edit mode. Re-binding replaces the recordsets, so the typed values are discarded silently.

I'll add a check that runs just before any bind, on all four paths. It walks Data1 and Data2, skips any source without a recordset, and calls saveIfChanged on the rest. Using saveIfChanged rather than a plain update matters, because an entry that was begun but never changed should just close and not produce an empty row. If saving throws a RuntimeError, I report it with the same reportRefusal used elsewhere and return false, and the command stops. On the dialog paths HeldName has to be told to give the old name back, via held.giveBack(). Otherwise the dialog would keep the new file name and title while the sources still point at the old file. On the cancelled paths nothing was changed, so returning is enough. Checking only after the dialog returns keeps things simple. If the user cancels, the held name is bound again, and pending work must still be written then, because that bind re-creates the recordsets too.

Prompting with save, discard or cancel is the obvious alternative. But the pages already write rows when focus leaves, so writing silently fits how the program behaves. A refusal is the one case that needs the user's attention.

A few edge cases need care. A read-only logbook or a closed source has no recordset, or saveIfChanged presumably does nothing for it; that still needs a look. Data1 is saved before Data2. If Data2 refuses after Data1 has been written, Data1's row stays written, which is acceptable.

The tests should pin down three things. First, a mileage typed into a new Data1 entry in a.gvl ends up in a.gvl after b.gvl is opened, and all three bound files become b.gvl. Second, an entry begun and left untouched, followed by a cancelled open, leaves b.gvl with zero rows. Third, a Data2 fuel entry without a date makes the open stop with one message mentioning 'date'. After that refusal, all sources must still be bound to a.gvl, the recordset must still be in AddNew with its mileage intact, and both the dialog's file title and the window title must still say a.gvl.